Copying empty strings can hand memcpy a null pointer with a zero length. This can happen with an empty key or an empty text node, and it is undefined behaviour that sanitizer builds report. Every place that copies variable-length bytes, from sanitising input to building the tree to encoding output, should handle empty input cleanly and without scattered special cases.

In sanitiseInto, each run is copied with a bare memcpy of `clean` bytes. `clean` can be zero when the run starts on a byte that needs escaping, and `out` may then be a null or one-past-end pointer. Tree::NewText and Tree::Intern avoid this only by wrapping memcpy in `if (!s.empty())` guards. The encoder's keyOf passes the key text to put, which calls memcpy directly. An interned key with an empty prefix and name probably has a null or zero-size data pointer, and that flows straight into put. Each site handles this differently, and the encoder does not handle it at all.

I'm routing these copies through a single copyBytes helper that is meant to tolerate a zero length. That lets the ad hoc guards go. I'm not changing put itself. It serves the fixed literal pieces, which are never empty, so I'm adding a separate putText for arbitrary texts and using it for key names. Tests should cover an empty key name, an empty text node, and input whose first byte needs sanitising, all under UBSan.